Record lookups by id are used inconsistently. Some return a fallback record when the id is missing, and the callers each have to re-check the record's own id. Missing ids should simply read as "not found", so each caller's null check is enough and no caller misreads the wrong record.

In this file, NextFromItinerary and FixtureTitle both call a ById lookup (TourSeriesById, SeriesById). Each then guards with the null check plus a test that the returned record's m_id equals the id asked for. The comment on the old ExactCountry helper explains why: the lookups can hand back a first-record fallback instead of null. Every caller that forgets the second test picks up the wrong series, so the guard is repeated everywhere. I would rather make the lookups report a miss as null once, and I still need to confirm that TourSeriesById and SeriesById do that. Then both sites here reduce to a plain null check. The parallel call sites elsewhere move the same way, along with the WithId and ClubById variants.

For edge cases, FixtureTitle only looks up when m_series is above zero. NextFromItinerary has no such guard, so a tour with an unset or stale m_series now depends entirely on the lookup returning null. A test should pin down that an unknown series id yields null. It should also check that the itinerary skips such a tour, and that the fixture title keeps its empty country names.